When a batch run ends and the user has chosen "Close program" for the end of the countdown, the program does not actually end. The main window's close still treats the finished run as in progress, so it asks "Stop the run and quit?" or waits. Once the run is over, "Close program" should close the window and end the event loop without any question about stopping the run.

Right now RunBatch keeps the progress dialog alive until the very end, past the list file, the log, the shutdown question and the countdown, and only then deletes it. busy() probably stays true for that whole stretch. When the countdown runs out on "Close program", the power action calls window->close(). TFormMain::closeEvent then sees busy() and asks whether to stop the run, which there no longer is. In the test the message box stub may block, and the program never returns from its event loop.

My plan is to mark the tail of the run as its end. Right after the dialog's loop returns, before endRun(), I read the shutdown checkbox into shutdownAsked; right after endRun() I delete m_progress, null it, and set m_ending. The shutdown branch then uses shutdownAsked instead of reaching into the deleted dialog. I clear m_ending before setListed and runStateChanged. closeEvent also has to skip the question when ending() is true, which means adding that accessor. I considered clearing busy() earlier instead, but the close should still wait for the end to finish, and the existing m_quitAfterRun path probably relies on that. The test should have the real window close as the power action. It should check that the program exits with status 0 and no message box, that busy() is false afterwards, and that the log is written.